The month views (the month-filtered list and the monthly report) get slower as the log grows, because every row in the table is checked with strftime each time a month is opened. Picking a month should stay fast on large logs. It must still return exactly the rows, in exactly the order, that today's strftime filter returns, including odd stored values such as times without dates, "now", Julian-day numbers and blobs. Files made by earlier versions, files whose table has another shape, and read-only files must all keep working.

Today read_list builds one query from list_select. When a month is given, it adds list_month_where, which compares strftime('%m', datum) and strftime('%Y', datum) to bound parameters, then sorts with datum DESC, id DESC. month_entries repeats that filter in ascending order in its own statement. Both force a full scan, since no index can serve a strftime expression over arbitrary stored values. The cost grows with the whole table, not with the month's rows.

A plain range on an index over datum would be wrong. strftime places many values that do not look like the month's text: a time zone or an overflowing day moves a date into the neighbouring month, a bare time of day means 1 January 2000, "now" in any letter case means the current month, numbers are Julian days, and blobs are read as the text of their bytes. So I want the index only to narrow the candidates to a few short stretches, and then let strftime('%Y-%m', datum) decide within them. That keeps the result exactly strftime's. I put the stretches, the "now" lookups, the indexable check and the query fragments in a separate month_index header, so the store code only walks the probes. The index sorts numbers, then texts, then blobs, each in order, so reading the probes in index order, each stretch ordered by (datum, id), gives the full ordering. For descending output I reverse the probe list.

There are edge cases. Months outside the four-digit years, or a file without the index, fall back to the scan with the old two-part strftime filter. I run the several statements inside one transaction so they read one snapshot, as a single query would. The stretch statement is rebound for each probe, and I bind numbers, texts or blobs by kind, so comparisons match the stored type. Statements are reset after each probe so they can be reused.

init_db creates the index, and it also has to do that on older files. It skips creation when the index already exists, and also when datum is not declared DATE. The DATE affinity is what makes number-like text stored as a number, and the stretches depend on that. So for a table of another shape I leave the index out, and its month views scan. A read-only file must not fail to open just because the index cannot be written. I catch StoreError, swallow it when the primary code is SQLITE_READONLY, and rethrow anything else. month_entries and both list functions go through the new read_entries with a descending flag. Column positions shift for month_entries, because it now reads the shared four-column select.

The header declaration has to be renamed to read_entries with the new parameter. The read-only failure test should run both with and without the index, since an old file opened read-only cannot gain one.

The main test should store a wide set of awkward datum values. That means typed dates with time zones across month and year borders, days past the month's end, bare times, "now" variants and look-alikes, Julian-day numbers near month borders and range limits, plus blobs, text with NUL, infinities and NULL inserted by raw SQL. For every month it should compare both views against a full strftime scan, in order, including the current UTC month for "now".